The trailing comments on the four panel-factory declarations in this header do not line up: makePrizeCheckFrame's comment sits one column further right than the others. Their comment column should match, consistent with how the formatter lays out the rest of the project.

The header declares makeStartPanel, makeResultFrame, makePrizeCheckFrame and makeToolsFrame, each followed by a comment naming the controls it builds. Three of the comments start at one column, but makePrizeCheckFrame has a longer name, so its comment lands one column further right. The alignment looks hand-made for the shorter lines. This is part of a project-wide reformat, probably with clang-format. Other files get the same treatment: trailing comments are realigned, constructor initialisers go one per line after a leading colon, and long declarations are joined up to a wider line limit.

I pad the three shorter lines with one more space so every comment starts where makePrizeCheckFrame's does. Shortening that one line to fit the others would mean renaming the function, which is not the point. Only whitespace changes, so the declarations and the showPrizeCaption comment stay as they are, and there is no behaviour to test beyond the build. A formatter check run on this file should report nothing to change.